The results table has two problems. First, when a scan groups items into sets of copies, sorting by a column breaks the sets apart, so copies of one file end up far from each other and are hard to compare or pick between. Rows of one set should stay together. Sets should keep their own order, the chosen sort should still apply within each set, and items outside any set should still appear, sorted. Second, the date column is labelled "Downloaded" whenever a module shows creation dates. That is only correct for downloads. Other modules should show a plain creation-date heading.

Today visiblePositions builds a ReviewFilter, filters the group's base positions, sorts them by state.sortKey and direction, and returns that list as it is. Any sort key other than one that happens to follow copy membership therefore scatters the rows of a copy set across the table. Each ScanItem carries an optional copyGroup, and the groups list marks copy groups with isCopies, so everything I need to regroup is already at hand. I keep the sort as it is and reorder its output afterwards. That keeps the sort's ordering inside each set without touching sortedPositions or its other callers.

The plan is to walk the sorted list once. Rows without a copyGroup go into a loose list, and rows with one are appended to a per-set bucket keyed by the group string, so the sorted order holds inside each bucket. If there are no buckets, I return the sorted list unchanged. Otherwise the loose rows come first, then the sets in the order the groups list gives them. I find each set's key through the first position of each isCopies group and skip empty groups. A filter or a base position set can reach copy items that no listed group names, so a final pass over the sorted list adds any leftover buckets in the order their first row appeared. Erasing a bucket once it is emitted prevents duplicates, and a group whose set was fully filtered out is skipped because it never had a bucket. An unordered_map is enough because the output order never comes from the map.

For the date column, columnsFor only knows the SizeMeasure and the DateField, so it cannot tell downloads apart from other modules. I add a moduleID parameter and choose S::downloadedColumn only when it equals "downloads", otherwise S::created. The declaration gives moduleID an empty default so existing callers still compile. ResultsView::refresh should pass scanner.moduleID() so the real module reaches it.

Tests should cover several cases. A sort by size over two interleaved copy sets plus loose items should return the loose items first, then each set in group order and sorted within itself. A filter that reaches a copy item no group lists should still show that item, placed after the listed sets. With no copy items, the output should equal the plain sort. columnsFor with DateField::created should give the downloaded heading for "downloads" and the created heading for any other module ID or an empty one.